The "Tabellen" page of the main window is empty today. Users cannot browse or maintain the register of transactions or the lookup tables there: partners, weapon types, calibres, manufacturers, offices, EWB and countries. Each of these should appear in its own grid on a sub-tab of that page. Clicking a column title should sort the table. Column widths should come from the settings. The grid titles should follow the colour scheme. The register grid should accept input only while "Ändern der Haupttabelle erlauben" is on. Leaving the page must save any edited row, or stay on the page if saving fails.

The main window's table page already exists, but nothing is built on it. The window has one data source, DScr_Vorgang. Its lookup combo boxes are bound directly to the data module's datasets, such as d.ATab_Typ, d.ATab_Kauf and d.ATab_Amt. A grid on the table page and a lookup box on the form page would both show the same table. If they are wired separately, the current row and pending edits of that table have no single owner.

I will give each lookup table its own data source, from DScr_Kauf through DScr_Land, plus DScr_Geschlecht. DScr_Geschlecht has no grid of its own and is probably needed as a lookup list for a column in one of the grids. These data sources must exist before the form's lookups are bound. The new DataSource::bindLookup overload takes a DataSource and simply forwards its dataset, so the form and the grid end up on one shared dataset. Because of that, bindDataSources has to run at the top of bindDataModule, and bindTables at the end, once DScr_Vorgang exists. The widgets are only placement, so buildTablePage runs in the constructor. It runs before buildMenus, probably because menu actions may refer to the page.

I am considering two places for the sorting logic: inside DBGrid, or in the window. The grid already reports a title click as a visual position and not as a logical column. It does this because headers are movable, and the width columns in the settings row are also positional. For that reason the sort decision stays in the window, in DBGrid_VorgangTitleClick and DBGrid_PartnerTitleClick. For the partner grid, the choice of sort text is a pure static function, partnerSortText. It returns an empty string for a position that does not sort, and that case must leave the current order alone. The grids() accessor fixes the order of the eight grids to match the settings row's width columns, so loading and saving widths cannot drift apart.

There are two more things to handle. The first is the edit permission. ApplyRegisterGridEditing has to run both when the settings load and when the option dialog changes the flag. The second is leaving the page. I keep m_lastPage so that a switch away from the table page can try to write a changed grid row. If that write is refused, leaveTablePage returns false and the page change should be undone. Deleting a register row gets its own routine, deleteRegisterRow, probably with a confirmation step. ApplyColourScheme now has to colour the grid titles as well, and I record the colour integer of slot 12 in m_appliedTitleColour so that it can be checked.

Tests should check the following. partnerSortText should return the expected text for each sortable position and an empty string elsewhere. grids() should return exactly eight grids in settings order. The register grid should refuse input when the option is off and accept it when it is on. appliedTitleColour should equal slot 12 after ApplyColourScheme. A lookup box and its grid should share the current row. Finally, a refused write when leaving the page should keep the table page visible.